Two classes, the cached catalogue file and the profile file, each keep their own private record of a file's identity on disk: device, inode, size and modification time. They also have their own code to take it and compare it. That duplication should go, so both judge "has this file changed" one way from a single shared definition.

Today TCatalogueFile declares a private TStamp holding exists, device, inode, size and mtime split into seconds and nanoseconds, with a defaulted operator== and a static StampOf(path). The profile-file class has a near twin, TFileId. It also records a regular flag, keeps mtime as a std::timespec, and has Identify plus SameFile for comparison. Two copies of the same idea can drift, for example in whether the nanoseconds or the regular-file flag count. I want one shared stamp type in common/file_stamp.h that both headers include.

In this header that means dropping TStamp and StampOf and the <ctime> include, and typing stamp_ as TFileStamp. The .cpp's use of StampOf and the TStamp comparison still needs rewriting against the new header. The shared type probably has to keep the regular flag the profile side uses. A test should show that a change in size, mtime or inode, or the file appearing or disappearing, is seen as a change, and that an untouched file compares equal.